Command answers are routed today by the feeding user's name, plus a shared "pipeline" flag that marks when a command wait is running. This breaks when two clients share a user name. It also breaks when a client logs in again from the same address, or when the server restarts or rebuilds. In those cases an answer can reach the wrong waiter, or one that no longer exists. Results of tasks cut off when their generation ended can also still be recorded as if the task ran on. Each command's answer should reach only the client that fed it, and only while that client and its generation still exist. Otherwise the answer should be dropped with a debug note. Results of any task that has already ended, whether cancelled or cut off, should be dropped the same way.

Right now `process` decides whether a task -1 result is a command answer in two ways. It reads the shared `pipeline` flag through `shared_read`, or it asks `command_awaited` whether the feeding user has a wait open. If either holds, it passes the result's `user` attribute to `deliver_command`. That keys delivery on a user name. Two clients under one name collide, and a client that relogs from the same address inherits answers meant for its predecessor. An answer from a previous generation, fed before a restart or build, can also land in a wait that asked for something else. The flag read also touches shared run state from the result path, and I'd rather that went through the server's native state.

The answers module now gives every fed command a ticket, kept with the client that fed it. A ticket is removed when its generation ends or a new login from the same address replaces the client. So `process` should ask `command_of` for a `Command` that carries two things: whether this is a command at all, and, if its ticket still stands, the recipient in `to`. When `to` is valid I deliver to it. When it isn't, I drop the answer and log at debug level that its client or generation has gone. I don't fall back to the old name-based path, because that is exactly what misroutes. The `n_pipeline_flag` name becomes unused and goes. Whether the old flag case, a command no client fed through the server while a command wait runs, still reaches such a wait probably depends on how `command_of` fills `to`. I still need to check that against answers.cpp.

On the task side, `record_result` only dropped results of cancelled tasks. `end_generation` now also ends running tasks as "Failed". A late result for such a task must not overwrite that record or open the next-task gate a second time. So the check widens to `task_dropped(st, self, tid)`, which takes the state. I expect it to consult the closed-tasks map, and I still need to check that `submit` clearing an id from that map keeps a reused id from being dropped wrongly. The end-of-task step still calls `task_ended`, and the debug text changes to say the task has ended.

Tests should pin down four things. Two clients with the same user name each get only their own answer. A relogin from the same address drops the old client's pending answer. An answer that arrives after a restart or build is dropped rather than delivered. A late result for a task cut off by a generation end leaves its "Failed" record untouched and does not let two tasks run at once.